The gateway serves every client connection on the server's single thread. While one client's request is being carried to the bus, no other client is read, greeted or answered. Each connection should instead be served on its own, with the bus still seeing one operation at a time, and a broken connection should still release only its own ports. Idle timeouts, the unsent-answer limit and the test faults should keep working. Tests also need a way, callable from any thread, to see what the gateway holds: connections, recorded requests, unsent answer bytes and open ports. That lets them confirm none of it grows with traffic or with clients that come and go.

Today `acceptConnection` wraps the descriptor in a `QTcpSocket` owned by the server and stores it in a `std::map` with its parser, peer, a dropping flag and an optional idle `QTimer`. `receive` reads everything, feeds the parser, and calls `answer` for each frame. `answer` runs `m_bus.execute` with the socket as owner, applies the checksum, stale and drop faults, and either writes at once or defers through `QTimer::singleShot`. `connectionEnded` erases the entry, releases the socket's ports and deletes it later. All of this runs on one thread, so a slow bus operation for one client stalls every other client.

I am moving each connection onto its own thread, in a `GatewayConnection` that takes the raw descriptor. Moving `QTcpSocket`s to worker threads is the other route. But a socket on another thread needs an event loop there and careful thread affinity for its timers. A connection object that owns its descriptor and its thread keeps the idle timeout, the unsent-bytes limit and the delay fault local to that connection. So `start` receives the greeting, `m_limits.idleTimeout` and `m_limits.maxUnsentBytes`. `TCP_NODELAY` is set on the descriptor with `setsockopt`, replacing `LowDelayOption`.

The server keeps only the shared parts. `answer` becomes `reply`, which returns the bytes, the delay and the drop flag instead of writing them. It is called on the connection's thread with an opaque owner pointer, and an empty reply means no answer. Since several threads now reach the bus, `m_bus` is guarded by its own `m_busMutex`, and `m_answers` is incremented under `m_mutex`. I keep the bus lock separate from `m_mutex` so a long bus operation never blocks bookkeeping. `connectionEnded` is told by the ending thread: it releases that connection's ports under the bus lock, decrements a separate `m_served` count, and logs the reason if one is given. A separate count is needed because the list no longer shrinks at that moment.

Threads that have ended still have to be joined. Only the server's thread changes the list, and `acceptConnection` first calls `collectEndedConnections`, which splices finished entries out under the lock and destroys them outside it. An ending thread may still be inside `connectionEnded` taking `m_mutex`, so joining while holding it would deadlock. This also makes the `maxClients` check count live connections rather than stale ones. The destructor follows the same pattern: it stops every connection, swaps the list out under the lock, and clears it afterwards, letting each thread release its ports as it finishes.

The holdings snapshot reads the connection count, the recorded requests and each connection's unsent bytes under `m_mutex`, then the open port count under `m_busMutex`. Its connection count includes ended connections not yet collected, and the header comment has to say so. The header also loses the map, `QTcpSocket` and `QTimer`, gains the friend declaration and `Reply`, and notes that `connectionClosed` is now emitted from a connection's thread. Anything connected to that signal probably needs a queued connection, and I still need to check that.

The test should serve a first batch of requests and take a snapshot: one connection, no recorded requests, nothing unsent, one open port. After a much larger batch, the holdings should be equal to that snapshot. Then twenty short-lived clients each open a port and leave. After waiting for their closures, one more client connects, which triggers collection. The gateway should then hold exactly two connections and two open ports, with nothing unsent.